When the main window first opens, the check of the whole file for damage starts right away. It starts once the window is shown, but before the window has drawn anything. On a large file this can hold up or slow the first paint, so the start of the program feels sluggish. The check should begin only after the window has painted its first frame, so it takes no time from startup. A window that is never painted, for example one kept off screen, should still have its file checked shortly afterwards.

Today TfrmMain::showEvent, on the first showing, queues TDamageCheck::Start with a zero-delay single shot. That runs on the next turn of the event loop, which can come before the first paint event. The check then starts while the window has not yet put a frame on screen. I want the start tied to the first paint instead. showEvent sets a flag saying the window is shown and the check has not yet started. A paintEvent override queues a start when that flag is set, so the frame is finished and handed to the screen first. A single StartCheckAfterShowing clears the flag and starts the check, so it runs only once even though paints repeat. showEvent also arms a 2000 ms fallback into the same function. That covers a window that is shown but never painted, and the flag guard makes whichever path comes second do nothing.

For the test, TDamageCheck needs a way to report whether a check has begun. I'll add Started(), true once a thread exists, whether it is running or has ended. The header also needs the new override, the helper and the flag.

The test installs an event filter on the window that records Started() at the first Paint event the window receives, before the window handles that event. It asserts the check has not started before show(). It waits for exposure and for that first recorded value, then expects it to be false. Finally it expects Started() to become true within a second, well before the two-second fallback. That shows the start comes from the paint path and not from the timer.